Skinned dialogs draw their background in one off-screen pass, but a subclass has no way to add its own drawing to that same pass. Any extra painting has to happen separately, which can flicker or get overwritten. Dialogs built on the skin base need to draw over the background as part of one flicker-free paint.

Right now CSkinDialog::paintEvent builds a CMemDC over the dialog rect. It either fills with a dark color when background_ is null or draws the background pixmap, and then the buffer is flushed. A subclass that wants text or markers on top has no hook. If it overrides paintEvent it has to reproduce the memory-DC setup or paint after the flush, and then it loses the double buffering. The cleanest fix is a protected virtual, paintOver(QPainter&), with an empty default. paintEvent calls it with the memory DC's painter right after the background is drawn. Existing dialogs keep behaving exactly as before. Only a forward declaration of QPainter is needed in the header.

Subclasses that want overlays probably need a look so they can move their drawing into paintOver. A test should check two things. The default leaves the output unchanged for both the null and the pixmap background. An override's drawing appears above the background in the final image.